The command-line tool can convert subtitle files, shift them and print rate percentages, but it has no way to synchronise a subtitle file to another reference. Users who ask for sync on the command line should have that request carried out instead of falling through to plain conversion, and the run should report its outcome through the normal exit status.

RunCommand handles help, version and the rate-percent request first, and anything else goes to Convert. The command line can probably already carry a SyncTo target, but RunCommand never looks at it, so a sync request silently runs as a conversion. I want a separate branch that checks line.SyncTo after the print-only requests and before Convert, and hands off to a RunSyncCommand kept in its own SyncCommand unit. Sync is its own workflow, and folding it into Convert or ShiftPlan would tangle their logic.

The sync runner has to report a failed write to standard output the same way conversion does. That is what the local ExitStatusOf helper does here, so it has to be shared: I move it out of this anonymous namespace to a place the sync code can reach, and I still need to check that Convert can use it from there. Tests should pin down that help, version and rate requests still take precedence over SyncTo. They should also check that a sync run returns ExitSomeFailed when standard output fails, and that runs without SyncTo still convert as before.